Each worker thread today serves one connection and then ends. We want it to stay alive and serve further connections handed to it. Cleanup after each request should be one documented step, so keep-alive connections start the next request clean. A 404 from an origin server should no longer stop that server connection from being reused.

The header now offers `process_entry`, which takes ownership of a single connection through a `unique_ptr`, and `handle_request`, which serves one request. A worker ends with its connection, so every new connection needs a new thread. I plan to add a worker body with the plain-pointer signature that `thread_create` expects. It takes ownership of the handed connection, runs `process_entry` on it, then blocks in `thread_wait_handoff` and serves whatever arrives, exiting when nothing comes. Spawning a thread per connection through `process_entry` alone would also work, but it gives up thread reuse. Ownership has to be clear: the worker wraps the raw pointer at once, so a connection can't leak between hand-overs.

Per-request cleanup is probably scattered today. I'm making it one declared step that releases commands, headers, body, route, variables, permissions, byte counts and categories. The server socket goes back to the pool only when `keepalive_server` is 1; otherwise it is dropped. The reset must still work after a request that failed early, for example with no parsed header. The `resp_code_check` comment must match the intended behaviour: 400, 403, 405, 406, 408-416 and 500-505 block reuse, and 404 does not. Tests should pin that a 404 keeps the server connection pooled while 403 and 405 don't, that one worker serves two handed-over connections in turn, and that a second keep-alive request starts without the first request's variables.